When the editor crashes, the pupil's unsaved program is gone. The next time the editor starts, it should offer to bring that work back. The question should be in Japanese with Yes and No, and Enter or closing the box should keep the work. If the recovery copy can't be read, the editor should say so.

The dialog seam in this header, UserDialogs, already routes the file questions through virtuals so tests can answer them. It has showFileError, and rememberFile is a no-op by default. A standalone factory, createSaveQuestion, gives tests a real QMessageBox to inspect. Nothing yet asks about restoring a program left unsaved by a crash, and nothing shows a plain informational message. So I add askToRestore and showMessage to the interface. askToRestore defaults to Answer::Yes, so test doubles that don't override it keep the pupil's work, which never loses anything. showMessage falls back to showFileError by default.

Following the createSaveQuestion pattern, I add createRestoreQuestion. The Qt implementation builds the box with Yes and No and sets Yes as both the default and the escape button, so Enter or closing the window keeps the work. The main window probably also needs a way to restore a program with its file name. A test should pin down several things: the box text is exactly the question passed in, the buttons are Yes and No, their labels are Japanese, and both the default and escape buttons are Yes.